The helpers are split across three namespaces, `shop`, `ybc` and `yb`. A reader has to remember which one holds `onKeyPress`, `guard`, `Till` or `acceptsChar`. Put them all under the single `yb` namespace so that call sites read the same way across forms and controls.

In this editor form the constructor wires the three DBEdit fields to their key-press handlers through `shop::onKeyPress`. Elsewhere the same kind of glue is spread out: `ybc::guard`, `ybc::acceptsChar`, `ybc::typedChar` and the accessibility helpers live in `ybc`, `Till` lives in `shop`, and the table cursors and pictures live in `yb`. The split is a naming problem, not a behaviour problem. I want one namespace, so I'm folding everything into `yb`. I'm not adding aliases, because aliases would keep both spellings alive.

Here the only change is the qualifier on the three `onKeyPress` calls. The lambdas and handlers stay as they are. The helpers' own declarations and definitions also have to move into `yb`, and that still needs a look. Every other caller has to be updated in the same change, such as the terminal form, FieldLink and DBLookupListBox, or the build breaks. A clean compile and the existing key-filtering behaviour are what a test should confirm.